The data check in a table folder's right-click menu is always greyed out, so a table file left damaged by a run killed part way cannot be repaired from the tree. It should be usable there. After a repair, the folder should be listed again from the rebuilt file, and a check that finds nothing wrong should leave the listing alone.

To test the menu's data check end to end, I need a table file with the kind of damage an interrupted run leaves behind: a record whose index entry under one key is missing. The shared test support file can already read raw records, but it has no way to cause that damage. So I am adding a small helper. It opens the closed table through CKvRecord, takes a CKvrLock on its file, moves to the first entry under the given number key (kvrKeySigned by default), and deletes that entry. The open, the move and the delete are asserted, so a setup failure returns from the helper right there and fails the test, though the test itself carries on.

The entry buffer is sized from DataBlockCap, so it can hold any entry. The main-window test then uses the helper and checks several things: the log reports success, a .bak file exists, CKorva::Check passes, and ListingCount goes up. A second check on the now-clean file should report that it is fine and should not relist the folder.